The helper that hides a user name and password in a rails or ws host URL lives in the CLI's secret-words header. Every command that prints a host must pull in that header just to mask a URL. Masking URL userinfo is a plain text operation, not a CLI concern, and it should sit with the other text utilities. Anything that needs it, including code outside the CLI layer, should then be able to reach it without depending on CLI internals. What users see must not change: the session, whoami, set-token, share-login, diagnose and console output stay masked exactly as they are now.

Today the session commands (list, use, current and the JSON summary helper) call an unqualified mask_url_userinfo, which comes in through cli/secret_words.hpp. The same holds in set-token, share-login, whoami, diagnose and the console's cluster-mismatch warning. In this file, secret_words.hpp seems to be included only for that helper, so the include is really just a way to reach one URL function. The text/ directory already holds control_chars, trim, utf8, quoted_input and percent, and those are called as text:: functions. A userinfo masker belongs with them.

I will move the function into a new text/url_userinfo.hpp in the text namespace, and every call site will call text::mask_url_userinfo. I could leave an alias or a using-declaration in secret_words.hpp so call sites compile unchanged. But that keeps the CLI header as a hidden dependency, and it would leave two ways to spell the same call. Qualifying each call keeps the home of the function obvious, like the other text:: helpers. In the call sites I'm touching, I drop the secret_words.hpp include where masking was the only reason for it. If any file still uses other things from that header, it keeps the include, and I still need to grep to confirm which ones do. Some fmt::format calls get longer, so I rewrap them to stay within the line width.

The behaviour must be the same byte for byte. The masking logic should move without edits, and the existing tests for it should move to the text test suite. Those tests should pin down a URL with user and password, a URL with only a user, a URL with no userinfo, and a plain host string with no scheme. I still need to check whether secret_words.hpp has other users of the function. If none are left, I remove the function from that header fully so there is no duplicate definition. I also need to make sure the new header is in the text library's build sources.